The device's HTTP request parser lets through two kinds of bad input. It accepts request paths of any length, where it should answer 414. It accepts header values that carry control characters such as a bare line feed, where it should answer 400.

There is also wasted work. While a large body arrives in small pieces, every read parses the whole head again. The Expect: 100-continue check also parses the head on every call, even once body bytes are already there.

Bad requests should be refused early, and the parser should do each piece of work only once.

Right now ReadHead checks that the method is a token, that the target is non-empty and that the version is HTTP/1.1 or HTTP/1.0. It never checks the target's length. For each header field it trims the value, then looks at the name, but it never looks at what the value contains. I will add a check that refuses with 414 once the target is longer than kLongestTarget. It goes right after the request-line check and before the version check, so a long target with a bad version gets 414. For values, I refuse with 400 on bytes below space other than tab, and on DEL. The comparison keeps c >= 0 on purpose. Where char is signed, bytes above 0x7F are negative, so UTF-8 and other high bytes still pass.

The repeated parsing comes from ParseRequest. It has no way to tell its caller how long the whole request will be, so the reader can only call it again on every arrival. I will give it an optional out-pointer. When the head is complete but the body is short, it writes head_end + 4 + length there and returns nullopt as before. The reader can then skip ParseRequest until its buffer reaches that size. I prefer this to caching a parsed head in the connection, because the parser stays stateless and callers that pass nullptr see no change. The server side still needs a look: the stored size has to be reset once a request is taken, or a pipelined next request would wait on a stale size.

AwaitsContinue parses the head and only afterwards checks that nothing follows it. I will move the size check in front of the parse, so a buffer that already holds body bytes returns false without any parsing. The answer stays the same in every case.

The tests should pin down a few cases. A bare \n inside a header value gets 400. A target one byte past the limit gets 414. A partial body returns nullopt and reports the head's size plus the declared length.